When the mnemonic-uniqueness test fails, each failure message has the current language baked into its context string by hand, and this is done inconsistently. It should instead say which language it is under in one uniform way. The messages should also name plainly what was checked: a specific menu, the menu bar, or the nights window.

Right now the loop over "setLangGerman" and "setLangEnglish" builds the menu-item and button context labels for `unique` by concatenating the language string with something else. For menu items it is the language plus the menu's objectName. For the menu titles it is the bare language name, which says nothing about the menu bar. For the buttons it is the language plus " nights window". The `language + (...)` and `language + std::string(...)` expressions are clumsy, and the language is mixed into what should only say where the duplicate is.

I'll put a SCOPED_TRACE(language) at the top of each loop iteration. GoogleTest then attaches the language to any failure raised inside that scope, including failures inside `unique`. The labels can become plain descriptions: the menu's objectName, "the menu bar" and "the nights window". There is less string plumbing, and the language appears the same way everywhere. What the test checks does not change; only the diagnostic text does. The checks after the loop run outside the trace and need no change.